A comment is in the wrong place. The one describing how many decimal digits a number has sits above SplitDouble instead of DecimalLength. That stacks two unrelated descriptions on SplitDouble and leaves DecimalLength undocumented. Readers need each function's comment directly above that function.

Right now SplitDouble has two comment blocks stacked above it. The first explains the decimal digit count of a number below 10^17, with 0 giving 0, estimated from the bit length using 1233 / 4096 as just above log10(2) and then corrected by one comparison. That is exactly what DecimalLength does: it returns 0 for 0 and computes bits from __builtin_clzll. The second block is the real description of SplitDouble, splitting a finite double into a whole mantissa below 2^53 and an exponent. The digit-count text probably ended up there when the functions were rearranged.

I am moving that block, unchanged, to sit directly above DecimalLength and leaving SplitDouble with only its own comment. I am not rewording it, because it already matches the code. No behaviour changes, so a test only needs to confirm that the file still builds. The function renamed in other files, WriteIntoSongs to WriteIntoChosenSongs, is a separate matter and does not affect this file.